GBK text converted to UTF-16 units does not always give one substitute per character the way the text operations count characters. A lead byte followed by a byte that can never be a trail byte, such as 0x81 then 0xFF, is treated as one broken character when it should be two. A byte pair with valid lead and trail byte ranges that the code page leaves unassigned should stay one broken character. The euro sign 0x80 is a single byte. Unit counts need to match the text operations' character boundaries, or positions drift.

GbkToUtf16Units copies ASCII through and sends each run of high bytes to iconv. It walks that run two bytes at a time, clamped with std::min. This assumes every high byte starts a double-byte character. That is wrong for 0x80, which is a single byte, and for leads whose next byte is not a valid trail. When iconv rejects input, the error callback writes one U+FFFD. It consumes two bytes if the lead is in 0x81..0xFE and any high byte follows, and one byte otherwise. So "\x81\xFF" gives one substitute, even though 0xFF cannot follow 0x81 inside a character. The text operations step over it as two characters, and the counts drift apart.

The fix is to take the character length from one place in both spots. I use CharLengthAt to walk the run, and I call it in the error callback on a view of the remaining bytes. The comment says the text operations step by that same length. Patching the byte-range test in the callback would only copy that rule a second time, and the copies could drift apart again. After this, std::min is no longer needed here, so the algorithm header can go, once I confirm nothing else in the file uses it.

Edge cases: CharLengthAt must return at least one whenever index is in range, or the run loop never ends. It should also return one for a lead byte at the end of input or a lead before ASCII, so that the existing LeadByteAtEnd and LeadByteBeforeAscii cases still hold. The tests should pin down that "\x81\xFF" plus "a" gives two substitutes then 'a', and that an unassigned pair like "\xAA\xA1" gives a single substitute.